When a test process is killed while it is building the shared schema template, it leaves a half-made database file in the build folder. Cleaning up stale templates today removes only old finished templates, so these leftover partial files pile up and are never deleted. The cleanup should also remove any partial template left behind, so the build folder does not fill with dead database files.

SchemaTemplate builds the template under a temporary name, "partial." plus the pid plus ".fdb", and renames it when it is complete. That keeps a reader from ever seeing a half-built template. It also means a process killed partway through leaves its partial file behind. The next process removes such a file only if it happens to get the same pid. RemoveStaleSchemaTemplates walks the folder under FolderLock and removes only names that start with kTemplatePrefix and are not the current template. Partial files are never matched.

I'll pull the "partial." literal into a constant and use it both where the name is built and in the cleanup match. That way the two can't drift apart. Is it safe to delete a partial file during cleanup? That rests on the lock. The cleanup holds FolderLock, and template creation probably happens under the same lock (the header says so). So no partial file can be in progress while the cleanup runs, and any one found is an orphan. I'll add a comment saying this. The current template never carries the partial prefix, but keeping the `!= current` check costs nothing. The header comment needs updating to mention leftover half-made files. A test should drop a stray partial file in the folder, run the cleanup, and check that the file is gone while the current template stays.